Working in the channel grid of a document window takes too many steps. Setting the same value in many cells of one column means typing it into each cell in turn. Moving channels from one open document to another means copying, switching windows and pasting. Dropping a file on the window does nothing. Users want three things. They want to give every selected cell of one column a single value, from a dialog or by typing it once in a cell. They want to drag whole channels between document windows. They want to drop a channel list .csv on a window to import it, and to drop other files there so they open.

Today the view commits one editor at a time. CommitEditor pulls the text out of the open editor inline, using the combo's chosen item or the line edit's text, and passes it to CommitCell for that single cell. Apart from Clear and the fill series, the only way to change many cells is paste. EnterAndRecord already runs a list of CellText through EnterCells and records one undo step. It reports refusals in a message box, but it returns nothing, so a caller can't tell what happened or add its own note. The view does not accept drops at all. Nothing in the grid can start a drag either, although CMSFlexGrid exposes a RowDragRequested signal.

For "one value for many cells" I mean to reuse the entry path instead of writing a second commit loop. SetSelectedCells builds CellText for each selected row in the chosen column and hands them to EnterAndRecord. That way the cell rules, the refusal report and the single undo step all come for free. EnterAndRecord has to return its EntryReport and take an optional note that goes under the refusals heading. The note keeps a default so existing callers are unchanged. I'll pull the editor-text logic out of CommitEditor into EditorText, so that Ctrl+Enter inside an editor can use the same value the commit would have used. The edit action is bound to both Ctrl+Return and Ctrl+Enter in the frame. A selection that spans several shown columns gets refused with a message that names the columns, and nothing changes. I count only shown columns, so hidden ones don't cause a refusal.

For dragging, ChannelDragData packages the selected channels as CSV and as tab-separated text. It also carries a private MIME type holding the source window's id and the rows. It returns nullptr unless whole channels are selected. Each view registers itself in a static list and gets an m_nDragId. The drop side looks the source up by id and does not keep a raw pointer. A source window that closes mid-drag then just fails the lookup, so the destructor must unregister before the grid goes away. Drops go through a filter on the grid's viewport, which lands channels on the row under the pointer. The window's own event() override handles file drops anywhere on it.

Files raise a boundary question. The view imports a .csv itself, through ImportChannelsFrom, which uses the same preview the file dialog would. Anything else goes out through FilesDropped for the frame to open or refuse, because opening documents is the frame's job. The band boxes and the cell line editors need setAcceptDrops(false). Otherwise dropped text lands in them as raw input and skips the rules.

Tests should pin down several cases. A multi-column selection changes nothing. Setting a column value goes in as one undo step, and refused cells are reported. "Pr" is never part of a channel drag. A drop onto a row inserts there. A dropped .csv imports while a .dat is passed on to the frame.